When one value in a table can't be decoded, the whole record is lost with an error. It would be better to get the record, with that one value as NULL, and to have the bad value counted in a problems report. The report should name the record and field and show the stored text exactly, on a single line. Rejecting the record should remain available as an option ("Bad Values=refuse;").

Separately, some writers store numbers with thousands commas, such as "1,200.00". These are read wrongly or refused today and should read as 1200.00.

Today `invalid` throws a `ValueError` that carries only a sentence: the field kind plus the raw bytes in quotes, `QString::fromLatin1(bytes)`, with the padding blanks still around them. The table code catches that error and turns it into a record-level failure. I want the table to keep the record, set the value to NULL and add an entry to a problems list keyed by record and field name. That list needs the stored value alone, not the sentence. So `ValueError` gets a second part: the stored text, which every throw site in this file has to fill in.

For text fields I'll build that part in a small `quoted` helper. It trims the blanks, puts the result in double quotes, and writes any byte below 0x20 or equal to 0x7F as \xNN in two-digit hex. Every other byte is taken as a Latin-1 character. Without that escaping, a stray CR or NUL in a damaged field would split a report line or cut it short. The error message itself stays as it is. For the date-time error there are no text bytes to show, so the stored part is "day N, M ms", and I reuse that same string inside the message so the two can't drift apart.

The thousands separator is a separate problem in `numericValue`. A comma there is currently read as a decimal comma, so "1,200.00" is either refused or read wrongly. I'll strip the grouping only when the shape leaves no doubt. Every comma must come before the point, the point must be followed by a digit, and only digits and commas may appear between the optional sign and the point. The first group must have one to three digits and every later group exactly three. If anything fails, the text passes through unchanged and the old reading applies. So "1,5" stays a decimal comma. "1,200" with no point stays ambiguous and keeps its old treatment. "1,20.00" and "1,200." are not touched.

The stripped copy goes into a 256-byte stack buffer. A field is at most 255 bytes, `trimmed` can only shorten it, and dropping commas shortens it further, so the sign, digits and tail (copied with `memcpy` from the point on, exponent included) always fit. I'd rather not allocate a QByteArray on the common path, since every numeric cell goes through here.

Other places change along with this. `decodeVisible` catches the error and writes NULL plus a problems entry unless the refuse option is set. `decodesWithoutFail` has to answer true when bad values become NULL. The double decoder should reject NaN and the infinities in the same way. The oracle comparison test can no longer expect a throw for an invalid cell. It should expect NULL, or the value this reader reads anyway.

The tests should check that php-xbase/socios.dbf record 2 SALARIO reads as 1200.00 and that invalid cells come back NULL and are counted. They should also check that "Bad Values=refuse;" still makes the record fail with the file and record named. Unit cases worth covering are "-1,234,567.89", "1,5", "12,34.00" and "1,200." to pin the grouping rule, plus a field with a control byte to check the \xNN form in the report.